The Shift_JIS codec test is still an empty placeholder, so nothing checks how text is converted to and from Shift_JIS. Files must read and write back byte-for-byte. That includes half-width katakana, kanji, and the NEC and IBM extension characters. Backslash, tilde and control bytes must stay as they are. Invalid input should turn into replacement characters, and reading should carry on past it. Characters that would not come back unchanged, such as emoji, accented Latin, the yen sign or the wave dash, should be refused when writing rather than silently changed. These rules need tests.

Right now the test class is called Test_sjiscodec. It has a single empty placeholder slot and runs under QTEST_GUILESS_MAIN, so it passes without checking anything. I want it to exercise the functions in platform/sjiscodec.h, sjis::encode and sjis::decode, against exact byte sequences. While doing that I'll rename the class to TestSjisCodec so its name matches the usual Qt test style.

The need comes from how easily Shift_JIS loses data quietly. Qt's own handling is probably what the codec is meant to avoid: it can swap some control bytes, and the test should show that 0x1a, 0x1c and 0x7f decode to the same code points as Latin-1. The other traps are the characters whose mapping is ambiguous. The yen sign would come back as a backslash, and the wave dash would read back as the full-width tilde. Because sjis::encode returns a std::optional<QByteArray>, refusing to encode can be stated directly: comparing against std::nullopt says "this cannot be written" instead of "this was written wrongly". That is the contract I want pinned, so callers can warn the user rather than corrupt a file.

For the cases that work, a data-driven roundTrip checks both directions against fixed bytes. The rows cover ASCII, half-width katakana as single bytes, kanji, the NEC circled digit at 0x87 0x40, the IBM extension at 0xfb 0xfc, the full-width tilde at 0x81 0x60, and plain backslash and tilde staying ASCII. Checking fixed bytes is stronger than checking that encode followed by decode gives the input back. A pure round-trip would let a codec that maps ① to the wrong bytes consistently slip through. A line-endings row with \r\n, \r and \n guards against any newline normalisation creeping in.

Decoding bad input is where I don't want to over-specify. How many U+FFFD characters a broken sequence produces is a policy choice. So I only assert the things that matter. Decoding starts with "a" and still contains "b" and "c". It ends in a replacement character for the lead byte cut off at the end. It has at least three replacements across the input: 0x81 followed by a space, 0xa0, 0xfd, and the trailing 0x82. The input is built with an explicit length of 8 and a split string literal. That stops "c" from being taken as a hex digit after \xfd, and stops the QByteArray constructor from guessing the length. On the refusal side, a lone high surrogate belongs in the list too, because a broken UTF-16 string must not come out as plausible bytes.

The test target probably needs a look to make sure it compiles and links against the codec source. The moc include at the bottom stays as it is.